An overview tile's web link and the web panel's Address= setting each decide on their own what counts as a web address a browser may be sent to. The two checks can drift apart. There should be a single rule, so that a link accepted in one place is accepted in the other.

In OverviewBook::Take, the "web" topic parses the payload as a QUrl in StrictMode. It accepts the payload only if the URL is valid, has a non-empty host, has no user info, has an http or https scheme, and the payload is no longer than kLongestWeb. The web settings code has its own IsWebUrl with the same conditions apart from the length cap, but it takes a std::string and sits in an anonymous namespace. The rule is written twice, and apart from the length cap the only difference is a harmless one in how the scheme is compared.

I'll move the check into web_settings as a public IsWebAddress that takes a std::string_view. Take can then pass the payload straight in without copying it, and LoadWebPanelSettings calls the same function. I'll drop the QUrl include from this file. The length cap stays here because only tile links carry it. The settings tests should also pin down that ftp:// and a host-less "http:relative/path" are refused and trigger the warning, alongside the existing javascript: and user-info cases.